Reading a file through the Qt file system wrapper loads the whole thing with no upper bound. A huge file, or a device that never reaches end of stream, can exhaust memory or hang the program. Reads should refuse anything far beyond what the program ever uses.

At present `QtFileSystem::readFile` opens the path read-only and calls `readAll()`, then returns nullopt only on a device error. Nothing limits size. A multi-gigabyte file is pulled fully into a `QByteArray` and then copied into a vector. A character device or endless pipe keeps `readAll()` growing until memory runs out. The program's real files are small; a full 200 x 200 board is about 280 kB. So a fixed ceiling of 64 MiB leaves lots of headroom.

I could check `file.size()` before reading, but that is unreliable for sequential devices, which report no useful size. Instead I read at most the ceiling plus one byte. If more than the ceiling comes back, the file is too big and I return nullopt, just as for an error. That bounds memory whatever the device reports. A file of exactly the ceiling still loads. Tests should cover a file at the limit loading and a file one byte over being rejected.